Each notification channel is currently described separately in many places: building its config, its id and caption, its message size limits, the settings panel, the "configured" check, and the test helpers. Each is its own switch over the channels. Adding a channel or a field means editing all of them, and they can quietly drift apart, for example over which values are secrets and which are plain settings. I want each channel described once, so that config loading, the panel and the checks all follow that one description.

Today channelConfig switches on the channel and fills ChannelConfig field by field. WeCom, DingTalk and Feishu read their address, and where they have one their signing secret, from the SecretStore. Ntfy reads its server from Settings and its topic and token from secrets. Webhook takes the secret address and falls back to the NotifyWebhook option when that is empty. Email reads host, port, TLS, user, sender and CA file from Settings, the password from secrets, and splits the recipients on commas. The panel repeats the same split between secrets and options in its own switch, and so does the test helper.

Now that each channel has a spec with a list of fields, I drop the switch here. Each field says whether it is kept as a secret, how to read its option, and how to fill itself into the config. A small keptText helper picks the stored text. A non-secret field reads its option. A secret field reads the store under its name, and if that is empty and the field also has an option reader, it falls back to the option. That keeps the old webhook behaviour without a special case. The Settings lookup moves into the field readers, and parsing such as recipient splitting and trimming probably moves into the email field's fill, which I still need to check.

Tests should run over every channel. For each one they should check that a value entered for each field comes back in channelConfig, and that secret fields go to the SecretStore rather than Settings. The configure test helper becomes generic over the first two fields, since it can no longer hard-code secret names.